The field definition list and the index definition list carry two copies of the same code. Assignment, Clear, bounds-checked Items access, case-insensitive IndexOf and name lookup are each written twice, differing only in the element type and the "not found" message. A fix to one copy can easily miss the other, and the shared change-notification behaviour has no test of its own. I want both lists to share one implementation of their common behaviour, keeping every public call, error message and notification rule as it is. Their shared behaviour should also be pinned by tests that run against both lists.

Today TFieldDefs and TIndexDefs each own a std::vector of their definitions, an Updated flag and an OnChange handler. Each implements the same members: a copy assignment that skips self-assignment, copies items_ and Updated and then calls OnChange; Clear, which empties the vector and calls OnChange; Items(i), which raises through listIndexError outside 0..Count-1, plus a const overload forwarding to it; IndexOf, which delegates to a file-local indexOfName template using SameText; and Find, which raises with dbmsg::FieldNotFound or dbmsg::IndexNotFound. The only real differences are the element type, the Add signature (fields get FieldNo as position + 1), the not-found message, and the index list's GetIndexForFields and FindIndexForFields.

I'll lift the shared part into a class template, TDefList<Def>, holding items_, Updated and OnChange, with operator=, Clear, Count, both Items overloads and IndexOf. TFieldDefs and TIndexDefs then derive from it and keep only Add, Find and, for indexes, the field-coverage lookups. Find stays on each derived class because its message differs. The base gets a protected find(name, notFound) that formats the supplied message with the name, and each Find becomes a one-liner passing its dbmsg constant. items_ has to become protected so the derived Add and GetIndexForFields can still reach it. Once IndexOf lives in the template, the indexOfName helper has no callers and goes away.

I'm choosing inheritance over a composed member because the public surface (Count, Items, IndexOf, Updated, OnChange) must stay callable directly on both list types. Forwarding through a member would just bring the duplication back as wrappers. I'm keeping the template bodies in the source file rather than the header, with explicit instantiations for TFieldDef and TIndexDef. That keeps the header light, and listIndexError and DatabaseError stay in the anonymous namespace. The cost is that any new definition type needs another instantiation line, which is acceptable for two known users.

Assignment needs some care. The derived classes declare no copy assignment, so their implicit one calls the base's user-provided operator=. That keeps the rule that the handler is never taken from the other list, and self-assignment stays a no-op with no notification. The copy constructor stays defaulted in the base, and a copy does not get the other list's OnChange. That is what the test below expects: clearing a copy of `a` leaves `a`'s count of changes at 2. I should double-check what the test expects rather than assume the copy is silent. Since TDefsChangeHandler is a wrapper, copying it leaves the handler behind just as the current defaulted copy does, so behaviour stays as it is now.

Other code that reaches into these classes' privates, or forward-declares them as plain classes, still needs a look. The header's comments on Items and Find keep the message texts "List index out of bounds (%d)", "Field '%s' not found" and "Index '%s' not found".

For tests, the existing Find and Items error-message checks already cover lookup. I'll add one templated checker run against both lists. It should confirm that two Adds notify twice, that assignment notifies only the target once and copies Count and Updated, and that self-assignment notifies nothing. It should also confirm that Clear notifies once and empties the list, that clearing a copy does not notify the original's handler, and that clearing the original leaves an assigned list's items intact. The checker takes a callback to add an item, because the two Add signatures differ.